A file-name template can now put each ripped track in folders below the destination, for example artist and album subfolders. Those folders do not exist yet, so writing the track's output file fails. The extraction job should create any missing folders first, and report clearly when it cannot create one.

In CdExtractJob::work, after the item's index is recorded, the job goes straight to outputfile::PendingOutput::create(item.output). That is fine while every output name sits directly in the destination. With a name template, the planned path can contain slashes, for example artist/album/track. The intermediate folders are missing, so creating the pending output fails, probably with a generic error that does not name the folder. I make sure the parent folder exists before that call by taking QFileInfo(item.output).absolutePath() and running QDir().mkpath on it. This also covers nested levels and folders that already exist.

I could create the folders in the plan instead. But doing it per item, just before the write, keeps it next to the only place that needs it, and it handles every track the same way. If mkpath fails, I mark the result Failed and give a translated reason that names both the output and the folder. That is why QCoreApplication is now needed here.

A test should rip with a template that has subfolders and check that the files appear in them. It should also check that an uncreatable folder gives the Failed status and names that folder.